The fake GL's recorded call text prints every enum argument as a hex number. The texture tests are therefore full of strings like "glTexParameterf(0xDE1, 0x2802, 10496)", and a reader has to look up each constant to tell which target, parameter or format a call used. The expected call texts should name the GL symbol instead, for example GL_TEXTURE_2D, GL_TEXTURE_WRAP_S or GL_RGB, so that a failing assertion reads like the code it checks. The texture tests, along with the font, scene and material tests, should compare against these readable texts and include the fake from its new location.

Today the texture tests compare fakegl::Texts() against strings in which each GLenum argument is a hex literal. Binding is "glBindTexture(0xDE1, 1)", the wrap and filter setup is a run of "glTexParameterf(0xDE1, 0x28xx, ...)" calls, and uploads appear as "glTexImage2D(0xDE1, 0, 3, 3, 2, 0, 0x1907, 0x1401, ptr)". The tests are precise, but they only say what they check to someone who knows the GL constants by heart. When one fails, the gtest output is a wall of hex that is hard to compare with Texture's source.

The fake's text formatting is being changed to print enum arguments by name, and its header now lives under gl/fake. So this file needs two updates: the include path, and every expected string rewritten to the symbolic form. The texture tests have nothing to decide here. They only follow the new formatting. The job is to translate each literal correctly: 0xDE1 is GL_TEXTURE_2D, 0xCF5 is GL_UNPACK_ALIGNMENT, 0x2802/0x2803 are the wrap S/T parameters, 0x2801/0x2800 are the min/mag filters, 0x2300/0x2200 are GL_TEXTURE_ENV and GL_TEXTURE_ENV_MODE, and 0x1907/0x1908/0x1909/0x1900 with 0x1401 are GL_RGB, GL_RGBA, GL_LUMINANCE, GL_COLOR_INDEX and GL_UNSIGNED_BYTE. The extension values need their names too: 0x83F1 to 0x83F3 are the S3TC DXT1/3/5 formats, and 0x81FB is GL_SHARED_TEXTURE_PALETTE_EXT.

Some arguments must stay numeric, and I need to read these carefully. The third argument of glTexParameterf and glTexEnvf is a float parameter, not a GLenum, so 10496, 10497, 9729 and 8448 keep printing as numbers. The fake probably formats by declared parameter type, so it cannot know these floats carry enum values. The internalformat of glTexImage2D is a GLint, so 3, 4 and 1 stay as they are. The counts, sizes and the trailing "ptr" stay unchanged too. If I "helpfully" turned these into names, the expectations would not match what the fake prints.

Other tests that compare against fake call text need the same translation, so they should be changed together. In the font tests, glBegin gets GL_QUADS and glTexImage2D's 6408 internal format stays decimal. The scene tests get GL_T2F_N3F_V3F, GL_TRIANGLES and GL_UNSIGNED_INT, and glPushAttrib's bitfield becomes "GL_CURRENT_BIT | GL_ENABLE_BIT". The material registry test gets GL_FRONT_AND_BACK and the material parameter names. Any other test that includes the old header path still needs a look, so it does not break once the header moves.

The readable strings are longer, so several cases have to be rewrapped, the compressed-upload and colour-table ones in particular. I will split those with adjacent string literal concatenation so the text stays byte-for-byte the same. A broken literal there would show up only as a mismatch, so I have to take care that the split keeps the separating ", " exactly.

The tests keep pinning down the same behaviour as before. Naming configures wrap, filter and unpack alignment. Bind always sets modulate. SetRepeat touches both wrap modes only when the mode changes. Each image format uploads with the right format and component count, with indexed images expanded to RGB unless paletted textures are available. The compressed formats go through glCompressedTexImage2DARB with the 8- or 16-byte block sizes. Only the spelling of the expectations changes. The assertions, including the palette bytes and the fallback when vorn::glColorTableEXT is null, stay the same.